When an XPM path is opened for editing, the text editor currently loads whatever the file happens to be. A FIFO makes the program hang, and a binary file can be overwritten with garbage when it is saved from the editor. Only real XPM text should be loaded. For anything else, the editor should stay empty and disabled.

Right now StartEditingXPM records the path in m_xpmFilename, calls m_textEditor->LoadFile(path) on it blindly and enables the editor. LoadFile opens and reads anything, so a FIFO blocks on the read. A non-text file is loaded too, and because m_xpmFilename points at it, saving from the editor writes the mangled text back and the original data is lost. I want one helper, tvReadXPMText in a new xpmtext module, that reads the file and reports whether the result is XPM text. Only then do I set the filename and push the text in with ChangeValue, which probably also avoids firing a change event, so m_imageModified = false keeps its meaning.

On failure I call FinishEditingXPM and return early. That way the editor ends up in the same idle state it has when editing ends, and no stale path is left for a later save. I also document this in the header. Tests should cover an ordinary XPM loading as before, a FIFO returning without blocking, and a binary file leaving the editor disabled with nothing written back.